Several test and source files no longer match the project's clang-format style. Lines run past the column limit, includes are out of order, and initializer lists are laid out by hand. The code should be reformatted to match, so formatting checks pass and future diffs show only real changes.

In this test fixture, the `seven_games_` pairings list uses single spaces between its braced pairs, which the formatter wants aligned into columns across its two rows. The expected-message call in `RefusesAWeekOfMoreGamesThanTheWindowHasRows` is wrapped onto a second line, but it probably fits within the column limit once joined, since by my count it comes to 100 columns. Neither construct changes behaviour. Only the whitespace differs from what the formatter produces.

I'll apply the formatter rather than hand-edit, so the result is exactly what the check expects. The same pass reaches other files too. It wraps long `EXPECT_EQ`, `QVERIFY` and `QCOMPARE` lines, splits one-line helper bodies, sorts includes and puts a test's own header first. String literals must stay byte-identical, especially the "\n\r" message texts. No new test is needed. The existing tests must still pass unchanged, which confirms that only layout moved.